In the About box, the contact address cannot be used from the keyboard. Tab skips it, and pressing Enter only closes the dialog through OK, so keyboard users cannot open the support email the way mouse users can. Tab and Shift+Tab from OK should land on the address and show it as selected. Enter should then open the contact link and leave the dialog open. The next press in the same direction should return focus to OK.

My guess is that the address in `CAboutDlg` is a rich-text `QLabel` whose link only responds to the mouse. Its text interaction flags and focus policy probably leave it out of the tab chain, so focus just cycles back to OK. Enter then goes to the dialog's default-button handling and accepts the dialog. The fix I want lets the label take keyboard focus with links reachable by keyboard. When Tab lands on it, `QLabel` focuses the anchor and selects its text, and Return activates the link. The label accepts Return, so the dialog's default button never sees it and the box stays open. This is better than special-casing Return in the dialog, because the label then behaves like any focusable link and Shift+Tab comes for free. Opening should go through the desktop URL service with the contact URL, not a hand-built string.

The test needs a few things on the dialog: an `OkButton()` accessor, a `Link()` accessor for the label, and a public `kContactUrl` constant. It also needs the `QLabel` and `QTest` includes. I still need to check that the `OpenedUrls` helper captures opens for this URL's scheme. The test should pin down four things in both directions: the selected text is the address, the box stays visible after Return, the next key returns focus to OK, and exactly two opens of the contact URL are recorded. It has to make the dialog the active window, or focus changes won't happen.